The code that formats octets as upper-case hexadecimal is copied in several places: trace text, frame text and the detail items. Each copy has its own digit table and nibble arithmetic. I want one shared way of writing hex digits, so the copies cannot drift apart and every view and file produces the same text.

Today TraceText::AppendRecordText keeps its own static kHex table. It writes each octet after the first, up to octets, as kHex[b >> 4] followed by kHex[b & 0x0F], and feeds each character through the local put lambda. That lambda tracks the column, so I can't simply swap the loop for a bulk append of the whole buffer. The bulk append would bypass put, and the line wrapping would break. The smallest correct step is to keep the per-character put calls and take each digit from the shared Hex::Digit. Digit masks the nibble itself, so the low digit needs no explicit & 0x0F.

The output has to stay byte-for-byte the same: upper-case digits, the same octet range from index 1 to octets, and the same wrapping with the trailing CRLF. A test should format a record containing values such as 0x00, 0x0F, 0xA5 and 0xFF. It should check the exact text, including where lines break, and compare it against the current output. Nothing else in this file needs to change apart from including the new header.